The HTTP bridge server reports how many connections it is serving, but not how many connection threads it runs or how many of them wait in accept. Tests and callers need these counts. Without them they cannot tell when the server's threads have settled, for example when each thread waits for input again before a newcomer arrives.

Today the bridge exposes ConnectionCount, which takes FState->Lock and returns Admitted, and ListeningPorts. The shared state already keeps a Threads count and, for each entry in Listeners, an Idle count. Nothing reads them from outside. I add two const accessors that follow the ConnectionCount pattern: each returns 0 when FState is null and holds the TSlimMutex while it reads. ThreadCount returns Threads. WaitingThreadCount sums Idle over all listeners, because a server bound to several ports has threads idle on each. Doing the sum under the one lock gives a consistent snapshot, and I don't need a separate counter.

The header comment must say what these counts include. Threads covers threads about to serve or just ending a connection. Idle covers threads still starting to wait. Callers can then poll them with bounded waits rather than expect exact moments. A test should check that with no server state both calls return 0. It should also check that an idle server shows waiting threads equal to its total threads.